Loading a table whose index lists many bound files is slower than it needs to be, because each bound file read builds a new file stream from scratch. Loading every bound should reuse the file stream while keeping the same results and the same error on a missing file.

Right now loadAll reads each bound number from the index and calls loadBound for it. loadBound builds the bound's file name with table_files::boundName and constructs a fresh std::ifstream on it. Constructing a stream is not free, and with many bounds that cost adds up. I plan to move the body into a private static readBound that takes a caller-owned std::ifstream. It closes the stream, clears its state flags, then opens the new name in binary mode. loadAll declares one stream before its loop and passes it to readBound each time. loadBound keeps its signature as a thin wrapper with a local stream, so other callers are unaffected.

The clear() call is redundant. A previous bound that was read to its end leaves eofbit or failbit set, but since C++11 a successful open() clears those flags itself, so even without clearing, the check for a failed open would not throw InvalidFileException wrongly. The declaration also goes into the class header. A test should load several bound files in a row, with each one read to its end, and check that every record loads. It should also check that a missing bound still throws and goes through the restartGapScan path.